Saving a project today can write a file that will not open again. When the model holds a number that is not finite, such as NaN or infinity, or a piece of text that is not valid UTF-8, the save still goes ahead. The result is broken JSON, or a file the reader refuses. Such a save should fail instead, with a message naming the value that could not be written, and the existing file should be left as it was.

Right now `ProjectWriter` is only an alias for rapidjson's `PrettyWriter`. `WriteProject` returns the text without condition, and nothing looks at what the writer returns. rapidjson answers false for a non-finite double and writes nothing in its place, yet it still counts the value. The output goes on and ends up with a key that has no value. Strings are copied as raw bytes, so a stray byte, a sequence cut short, or an encoded surrogate reaches the file, and the reader later rejects it. `WriteProjectFile` then moves that text over the user's good file.

I could check the return value at every writer call across the writing helpers, but there are many of them and one would be missed. I could also walk the model before writing, but that duplicates the knowledge of which fields are written. Instead I'll turn `ProjectWriter` into a subclass that overrides `Key`, `Double` and both `String` overloads. It remembers the last key so it can say where a value failed, and it keeps only the first failure. It still calls the base writer so the writing carries on consistently. `WriteProject` becomes `bool` and takes out-parameters for the text and the error. Its callers have to change, and `WriteProjectFile` must return before it touches the file.

For the UTF-8 check I'll use rapidjson's `UTF8<>::Validate` over a stream that yields NUL past the end. A sequence cut short then fails instead of reading beyond the size. The `const char*` overload of `String` has to go through the length form. Tests should pin a NaN member, giving an error like "north: nan is no finite number" with the file unchanged, plus invalid UTF-8, a truncated trailing sequence, and an encoded surrogate.